In the resonant filter mode, turning or modulating drive, LFO depth, envelope depth, resonance or spread makes the sound change in steps, once per processing block. This is audible as zipper noise or small clicks, and it is worse with large host buffers. Each of these parameters should instead glide smoothly across every block, sample by sample, so that a moving knob or modulation never jumps. When a parameter is not moving, the output should stay exactly as it is now. The block-to-block ramp length and timing should also stay the same.

Right now `process` in the Reso engine reads each smoother once per block with `nextBlockValue` and uses that single number for the whole block. The drive factor `d * d * 29.0f + 1.0f` goes to `applySineDrive` as a scalar. `lfoDepth` and `envDepth` scale the LFO and envelope buffers with one `FloatVectorOperations::multiply`. `reso` is a clamped scalar. The spread gains `spreadGainA`/`spreadGainB` are rewritten by `updateSpreadGains` and then used as constants in the left/right mixing loop. So any change lands as a step at a block boundary, and the step is larger the longer the block.

The smoothers already advance once per block by `rampSteps`, and I want to keep that clock. What is missing is interpolation inside the block. BlockRamp.h gives me `nextBlockSpan`, which returns the value at the start and at the end of the block's step. The span can be `mapped` through a function, asked `isFlat`, evaluated `at (j, n)` and used to `multiply` a buffer along a linear ramp. The other engines (SVF, Xover and the band processor) are moving to the same span form, so this file should follow the same pattern. A separate per-sample smoother would work against the block-counted ramps.

For drive I map the span through the same quadratic and pass it to the span-accepting `applySineDrive`. Clamps go inside `mapped`, so both endpoints are clamped. Resonance also becomes a clamped span. Whatever reads `reso` further down still needs a look, so that it takes the span rather than a scalar. The LFO2 path needs care. The old code folded the depth into the bipolar mapping (multiply by `2 * depth`, add `-depth`). With a span I rewrite it as `2x - 1` first and then multiply by the depth span. When the span is flat this gives the same result. LFO2 is still rendered only when the mode is not 0.

A few scalars are still needed as gates. For `lfoDepth` I take the larger of the span's two ends. That way any code that checks whether depth is non-zero stays active for the whole ramp. `envDepth` gates the envelope follower. If I kept only the end value, a ramp down to zero would skip the follower on the block where the depth is still fading out. If I kept only the start value, a ramp up from zero would be skipped as well. So when the span is not flat I force the gate to a non-zero value, and only a flat span uses its real value. The follower then runs for the whole ramp, and `envDepthSpan.multiply` fades the envelope.

Spread is different because its smoother feeds `updateSpreadGains`, not a single value. Before updating, I store the previous `spreadGainA`/`spreadGainB` and whether the smoother is moving. If it is moving, the mixing loop interpolates each gain from the old value to the new one over `upSamples` and rebuilds the per-mode gain matrix at every sample. If it is not moving, I keep a constant-gain loop so the common case costs nothing extra. Building the mode tables in one small helper avoids writing the matrix twice.

Tests should pin down a few things. With every parameter held steady, the output must match the present output exactly, because flat spans must reduce to the old scalars. During a ramp, the gain applied at sample j must follow linear interpolation from the start to the end of the span. The end of one block must meet the start of the next, with no jump. An envelope depth ramping to or from zero must still produce envelope output on the ramping block. In modes 1 and 2, spread changes must produce continuous left/right gains. In mode 0, LFO2 must stay untouched.